After a batch search ends, the status bar shows the batch summary next to the browser's idle "完成" (done). When every query in the batch failed, that "完成" reads as the batch's own verdict and says the batch succeeded. Once a batch has ended, its summary should never stand beside a bare "完成" from the browser.

Right now the browser's statusTextChange goes straight into m_browserStatusPanel. When the home page loads after a batch, it sets "完成" beside the summary in m_mainStatusPanel. I'll blank that word in the browser handler when no batch is running and batchStatusText is non-empty. The order of events can also run the other way: the browser may already show "完成" when the summary arrives. So the summary handler also clears the panel when it holds exactly "完成" and no batch is running. For that check to hold, the engine has to stop counting as running before it publishes the summary. So in batchSearchTask the setBatchStatus call moves after stopBatch = true. I'm filtering only this one word, not all browser text, because real loading or error text still matters.

In the test, I'll add a check that the browser panel isn't "完成" once the batch is over and the browser is idle. The test's lambdas capture locals by reference. A failed QVERIFY returns early and leaves them connected to the engine, so each row gets its own QObject as the receiver. That ends the connections when the row does, whether it passes or fails.